Code all over the project writes to the shared device settings through the same global pointer it uses to read them, so nothing marks the places that mutate settings. Writes should go through one clearly named, deliberate route. Reads can stay as they are. This test fixture needs the same treatment.

Today the GraphMasterCurve fixture saves the settings by copying *DeviceSettings. It then writes SpectrumStep = 1 through DeviceSettings, and TearDown restores the copy by assigning back through the same pointer. The other code does the same. Mode is or-ed through the pointer in ApplyRemoteParamSettings and R9_setMode. Pages and helpers take a mutable TDeviceSettings& from *DeviceSettings. So writes look exactly like reads, and the global can't become read-only.

I'm adding a separate header, DeviceSettingsWrite.h, with a WritableDeviceSettings() accessor. Every write moves to it, and reads that only need a const reference mostly stay on *DeviceSettings; the GraphWindow fixture takes its saved copy through the accessor too. Here SetUp keeps the plain read for the saved copy. The SpectrumStep write and the TearDown restore use the accessor. Other files change the same way: the include is added and each write site is switched. The fixture's behaviour must not change. SpectrumStep is still 1 when BuildParamCatalogue runs. The saved settings are still fully restored before the catalogue is rebuilt in TearDown, so later tests see the original state.